When a review link cannot be opened, the user is only told so for Messages links. A web link on a desktop with no browser fails silently, so the button seems to do nothing. Both cases should tell the user plainly, as a failure, why nothing opened.

Right now `linkOpening` runs the opener's `openLink` off the main thread. It reports something only when that returns false and the source is `ReviewSource::messages`. Even then it uses `showActivity`, which reads like routine status rather than a problem. A web link that finds no handler returns false just the same, but the condition drops it, so the user gets nothing. I'll drop the source check from the condition and pick the sentence by source: the existing Messages wording, or "No program on this computer opens web links." otherwise. Both go through `showFailure`. The Messages permission sentence and the new folder-opening path now use `showFailure` too, so failures read the same everywhere.

Cancellation probably throws out of `offMain` instead of returning false, so a cancelled task should stay quiet. That needs checking. A test should drive a fake opener that returns false for each source and check the exact failure text. It should also check that a true result shows nothing.